The schedule commands (read one entry, send one entry, send a blank slot) are tied to an older way of reaching the encoder and to the whole editing session. To read or write one schedule entry a caller has to hand over everything the session holds, even though only the weekly schedule is touched. The radio-text, PS and basic command groups are moving to the shared way of reaching the encoder's ports. The schedule commands should follow, taking only the schedule they work on. The wire bytes, the return values and the "refused reply changes nothing" behaviour must stay exactly as they are.

Today ReadScheduleEntry and SendScheduleEntry take an EncoderLink plus the full Session, along with an entry index and a day. SendBlankScheduleSlot takes the link and a slot number. Inside, the entry functions only use session.config.schedule. Send reads the time, page and enabled cells from days[day] at row entry + 1. Read writes those same cells back once the encoder's reply is accepted. Passing the whole Session hides that narrow footprint, and it makes the schedule code depend on session state it has no business touching.

The other command groups are moving to a Ports bundle that FakeRig exposes as rig.ports. The radio-text and PS entry functions are also narrowed, and they now take session.config instead of the session. The basic commands keep Session& but swap EncoderLink for Ports. I want schedule to match the port side. For the data side I go narrower than radio text and PS: the schedule functions never look outside the schedule, so I pass the schedule directly. Passing session.config would work, but it widens the contract for no gain. The blank slot needs no data at all, so it only changes its port parameter.

The behaviour has to survive the change byte for byte. The blank-slot frame for slot 168 must still be 0x02 0x1F 0xA8, then twenty ASCII zeros, then 0x03 and the checksum. Rows whose time or page yields no frame must still return false and write nothing to the port. A read must still set the time to "07:00", fill the page and set the day's enabled flag. A refused or missing reply must return false and leave session.config equal to its earlier copy. The refused-reply test also asserts that rig.ui.changes stays empty. The old signature probably gave the function a route to the UI through the session, and I need to check whether any change notification came from there. If it did, the notification now has to travel through the ports bundle or be raised by the caller. Otherwise a successful read could quietly stop updating the view.

Beyond the schedule file, every caller of these three functions needs updating: the bulk read/write loops over days and entries, and any place that blanks slots. Each caller should now pass its ports and the schedule slice. Whatever declares the functions changes too, and the test helper has to provide rig.ports.

For tests, I keep the existing tables and only change the call arguments to rig.ports and session.config.schedule. They already check the exact request frame for each entry and day, the exact send frames, the blank slot bytes, the silent refusal of invalid rows, and the read path's cell updates. The refused-reply case compares the whole config, not just the schedule. That still matters, because it would catch a narrowed function that somehow mutated state beyond its slice.